The quad paths of the RDP span runner carry every combiner input as four 32-bit vectors of four pixels each. That covers shade, texels, LOD fraction and the combined colour. The RGBA16 texel sampler already produces packed 16-bit channel pairs, and these get widened only to be narrowed again after the combine. The combiner reads just 9 bits of each input, so the 32-bit lanes waste register space and shuffle work in both the one-cycle and two-cycle runs. Make the quad combiner inputs and results stay on 16-bit lanes from end to end. The per-pixel results and the registers left behind at the end of a run must not change.

Today the one-cycle quad run keeps q.shade, q.texel0 and q.texel1 as rdp_quad_rgba, with one __m128i per channel. Each step rebuilds the shade per channel through rdp_shade_lanes. It combines on 32-bit lanes, clamps each channel with rdp_comb_clamp9_lanes, and only then packs the result down with rdp_quad16_of. The shade-only shortcut already goes straight through rdp_quad16_shade, so the 16-bit route exists and works. The other paths detour around it. The two-cycle run has the same detour. It also shifts carried values a pixel later with a local rdp_quad_later that slides 32-bit lanes by 4 bytes.

The cause is the layout of the registers and slots. rdp_quad_slot points at whole __m128i vectors, one per channel. Once the registers become rdp_quad_rgba16, with r and g sharing one vector and b and a another, a slot has to name a 64-bit half instead. The other files move the slot to a byte pointer with a stride in bytes: 8 for a record's channels in order, 0 for one value repeated. With that change the code here has to follow. rdp_run_quads_shade_only now tests for red at the start of the shade record, stride 8, and alpha 24 bytes in. rdp_quad_cycle_reads walks red plus c times stride in bytes, where it used to step in vectors.

I could keep the 32-bit registers and pack only at the sampler, but that keeps the widening I want to drop. The sampler now hands out rdp_texel_pair_lanes directly, so the texels should stay packed. So shade, texels, combined and fixed all become rdp_quad_rgba16, and rdp_quad_combine_clamped produces the clamped 16-bit result. The local 32-bit rdp_quad_later goes, and rdp_quad16_later replaces it. It must shift each four-lane half by one 16-bit lane, so the carry's lane 3 enters lane 0 of both the r/g and b/a halves. The LOD fraction is now a 16-bit value in lanes 0–3, built with _mm_set1_epi16 or by packing tq.fraction with _mm_packs_epi32. At the end of a run it is read back from lane 3 with _mm_extract_epi16 and sign-extended through int16_t. The packs saturate, so I rely on the fraction fitting in 16 bits, which I should confirm.

In the two-cycle run, q0.shade used to be set only when quads.shade0 held. It was built from shade_acc plus one step, while q1.shade came from shade_acc itself. I restructure this so shade_acc already runs a pixel ahead, starting from lanes plus steps4. q0.shade is then rdp_quad16_shade(shade_acc) every step. q1.shade is that value a pixel later, carried through shade_carry, which is seeded from the first pixel's accumulator broadcast to all lanes. This spends one rdp_quad16_shade per step instead of two per-channel rebuilds. The blender's shade alpha and the alpha compare on combined0 need 32-bit lanes. For those I unpack the high half of ba against zero. The combined alpha still goes through a 16-bit 9-bit clamp first.

Edge cases: the register stores at the end of a run must read lane 3 of the 16-bit layout. For that I use rdp_quad16_store_pixel on texel0, texel1 and combined0. The pixel colour stays 32-bit and is widened from the clamped result with rdp_quad16_widen. The stored shade colour is still rebuilt from r.acc. The fallback sampler path packs its scalar texels with rdp_quad16_of. The sampled scratch array in the one-cycle loop becomes 16-bit too.

A test should run spans through both quad runners and the scalar path and compare them pixel for pixel. It should cover untextured, single and two-texel modes, LOD use, alpha compare, and second cycles that read the combined colour. It should also check the colour, texel, LOD fraction and shade alpha registers left after the run, since carries across lanes 3 to 0 are where a wrong half shift would show.